The save-folder check only tests whether a file can be created in the chosen folder. Saving probably also needs to create subfolders there, so a folder that takes files but refuses new folders passes the check and the failure comes later. The check should also confirm that a folder can be made, and when it cannot, the user should get a reason that says folder creation failed, distinct from the file-creation message.

Right now AvgExamineSaveFolder, when writeTest is set, calls plat::TryWriteInFolder. That creates a fresh file exclusively and unlinks it, returning a plain bool, and any false becomes CannotWrite. AvgAcceptSaveFolder then shows the message with [ファイル作成失敗]. A failure to create a folder is never tested, and a bool could not tell the two failures apart anyway. Rather than add a second platform call with its own fresh name, I'll extend TryWriteInFolder. After the file is removed, it makes a folder at the same path and removes it. It returns an enum, FolderWriteTest, with Written, FileFailed and FolderFailed, so the caller can map each case to a problem.

In the examiner I return None early when writeTest is off, then switch on the result: FileFailed becomes CannotWrite, FolderFailed becomes the new CannotMakeFolder, and Written falls through. The problem enum gains CannotMakeFolder, and the accept function gains a message ending in [フォルダ作成失敗]. A bad name (empty, containing '/', or "..") counts as FileFailed, and so does a failed unlink. Tests should pin down that a folder that takes files but refuses folders yields CannotMakeFolder, and that a normal writable folder still yields None. Other callers of TryWriteInFolder probably exist and still need a look.